Line parsing for bridge requests still depends on exceptions for bad input. A non-text field, a `$bytes` value that is not Base64 or a missing `cmd` each end up as a thrown `std::invalid_argument`, and a catch-all turns it into "malformed request: …". The helpers it calls, such as the tagged-bytes decoder, also report failure by throwing. The rest of the bridge is moving to returned results. Parsing should report every malformed line as a plain value with the same "malformed request: …" messages and no throw anywhere, so the control flow can be read directly and nothing else is caught by accident.

Today `parse_line` does all of its field checks inside one try block. `optional_text` throws when a named field is present but not a string. `tagged_to_bytes` throws when a `$bytes` entry does not decode. The function throws its own `invalid_argument` for `cmd`, `args`, `headers` and `body`. The catch takes any `std::exception` and prefixes its `what()` with "malformed request: ". That catch is broad. An unexpected exception from inside the JSON library would be reported as a malformed request too, and the real failures cannot be seen in any signature.

`tagged_to_bytes` now returns `Result<Json>` and says "$bytes is not Base64" as an error instead of throwing, so the caller has to change anyway. I'm making `optional_text` return `bridge::Result<std::string>` as well. I'm also moving the request-building steps into a function of their own that returns `bridge::Result<bridge::Request>`. Each check then returns early with the same message text it used to throw. `parse_line` stays short: it handles the `server` query branch and otherwise calls the new function. In both cases it puts "malformed request: " in front of the error it gets back. I considered keeping the try block and only wrapping the new result type. That would leave exceptions half in place and keep the catch-all, which is the thing I want to be rid of.

The `server` branch needs its own handling. An empty-string fallback is still used when the field is absent, but a non-text `server` must set `line.error` rather than `server_query`. In the body check a null body is still skipped, and a non-string body counts as failed decoding, both as before. The check that `args` is an object has to come after the bytes conversion, and its message stays the same. `window` and `origin` keep their defaults, "main" and `config::k_app_origin`. I read both before assigning either, so an error leaves the request unbuilt. `get<std::string>()` is only reached after type checks, `json.value(...)` runs before its result is type-checked, and the structure is validated earlier, so I don't expect a throw from them. That still deserves a quick look.

Other parts need to be consistent with this. The tagged-bytes decoder maps every value first and then reports whether all of them decoded. The file-system and secret plugins now turn store and fs_ops results into command failures. I should check that nothing else still calls `tagged_to_bytes` expecting a bare `Json`.

Tests should check that each malformed shape gives the exact "malformed request: " message: missing `cmd`, non-object `args` and `headers`, a non-Base64 body, bad `$bytes` nested inside `args`, and non-text `window`, `origin` and `server`. They should also check that a well-formed line still fills in the defaults.